When the mouse wheel steps a vertical scrollbar several notches at once, the scrollbar's callback may switch screens. That removes the bar's collection partway through. The remaining steps should then stop. They should not report further events, write the bound variable, or log a missing-collection error.

Today a wheel delta of several notches seems to be applied as a series of single steps, with the bar's callback fired on each one. If the first callback removes the "SCREEN" collection, the loop probably keeps going on a bar whose window and collection are gone. It fires more callbacks, writes the bound int again, and likely looks up the collection by id, which logs "Could not find collection". The fix is to check after each step whether the button still exists, for example through the desktop-walk guard the other tests use, and end the wheel handling as soon as it has gone.

The test binds an int at scale 1.0 and sets the position to 50. It arms removal on fire and wheels by 3. The wheel call should still return 1 as handled. There should be exactly one event, and the bound value should read 49, so only the first step took effect. No missing-collection message should be logged, and after a frame the collection should be gone. The existing drag-removal test covers the similar path for dragging.